Several test files each define a file-local sample-rate constant under the same short name, with different values: 192 kHz in the voice-mix tests and the envelope tests, 48 kHz in the modulation, echo and reverb tests. The voice-mix tests also use a generic name for their sine tolerance. If these files are ever compiled together in one translation unit, for example in a combined or unity-style test build, the names probably clash, or one value silently hides another. Each test file should use names that are unambiguous on their own. Every test's behaviour and numeric values must stay exactly as they are.

The voice-mix test file sets up its fixture with a sample rate, kRate, of 192000.0. It checks voice frequencies, phase increments, FM, ring modulation, extra oscillators and the sub sine against reference sines built from that rate. Where it compares against an ideal sine it uses a float tolerance, kSineTolerance, of 2.0e-5f. Both constants live in an anonymous namespace, so in a normal build each test file gets its own private copy. The modulation, echo and reverb tests also define kRate, as 48000.0. The envelope tests define kRate as 48000.0 * 4.0.

The anonymous namespace only keeps these names apart across separate translation units. If the test sources are ever merged into one unit, which is probably how a unity or jumbo build works, all these anonymous namespaces become a single one. Then kRate is defined more than once with different values and the build fails. Worse, the build could pick up the wrong rate if some definitions end up in scope differently. kSineTolerance is generic enough that it could collide the same way with another file's constant. The real fault is the shared short name, not any test's logic.

I could wrap each file's helpers in its own named namespace, or exclude test files from combined builds. A named namespace would also mean requalifying the fixtures, or adding using-declarations, which undoes the isolation. Excluding files only hides the clash and keeps a trap for the next test. The simplest fix is to give each constant a name tied to its file: the mixing rate and mixing tolerance here, and the effect, echo-delay, reverb and envelope rates elsewhere. These are plain identifier renames, so no behaviour moves.

The values have to stay exactly as they are. The voice-mix rate remains 192000.0. Note that the envelope rate, 48000.0 * 4.0, equals it numerically, but it stays a separate constant with its own meaning and comment. The 2.0e-5f tolerance stays as is. The literal tolerances of 1e-4 and 1e-6 in some assertions stay literals. I need to rename every use, not only the definition. That covers the fixture's context.rate, the phase check against dsp::noteFrequency (69.0), the sine loops, the cycle-length computation in the linear-FM test, the ring-product and extra-oscillator loops, and the sub-sine check. In the echo tests the default argument of start uses the rate too. Any use I miss either fails to compile or, worse in a merged build, binds to another file's constant. So I will search each file for the old names after the rename. Other file-local names such as kIdleVoice, kStepLimit and kShortTime probably deserve a check for duplicates across the test sources, but I have no reason yet to change them.

Other test files may define more generic constants with the same kind of name. Those need a look too, so that a combined build actually succeeds rather than failing on the next clash.

No new test is needed, since nothing about the code under test changes. The existing tests are the check. They should compile and pass with exactly the same tolerances and expected values as before. Ideally a combined build of the test sources should also compile, which would show the clash is gone.